The region plan header still declares binding records for the scan-VJP, fori-VJP-JVP and scan-VJP-JVP loop-derivative constructors. These are a second description of each constructor's operands alongside the constructors themselves, and the two can drift apart. I want these records gone, so each constructor's operands are stated in one place.

Beside the execution plans, this header holds three plain records: TensorScanVjpBindings, TensorForiVjpJvpBindings and TensorScanVjpJvpBindings. Each bundles a TensorCaptureList or two with the NodeId of the carry, the cotangents and, in the two VJP-JVP records, the tangents, for the graph being appended to. The graph header spells these types with `struct` and std::vector<std::pair<std::string, NodeId>> because it cannot see their headers. Once it includes region_types.h and takes TensorCaptureList directly, the loop-derivative constructors can probably take their node ids and capture lists as plain parameters. Region kinds are also starting to list their fields in one visit_fields routine, so a separate operand record per constructor looks redundant.

I am deleting the records rather than moving them, since nothing should need them after the parameter change. Every remaining use (callers in the derivative builders, inline remapping, tests) still needs a look and must build without them. A test should pin down that fori_vjp_jvp, scan_vjp and scan_vjp_jvp still bind captures, tangent captures and cotangents to the same operands as before.